Looking up profile values is slow when the configuration file is large. Every call to GetPrivateProfileString re-reads the whole file, and that read goes a character at a time. Reading the file should be fast enough that repeated lookups against a big configuration stay cheap.

Right now GetPrivateProfileString opens the path as an std::ifstream in binary mode and builds the whole file into a string through istreambuf_iterator. It then passes that string to FindProfileValue. The iterator pulls one character at a time through the stream buffer, which adds per-character overhead. Every key lookup pays that cost again over the full file, so for a large configuration the per-character read is probably what dominates. Caching the contents between calls could help more, but it would bring in invalidation questions when the file changes. So I'm keeping the "read afresh each time" behaviour and only making the read itself cheaper.

My plan is to open the file with fopen in "rb" mode and read it in 64 KiB fread blocks, appending each block to the string, then fclose it. A missing file still leaves the default value in place, and the bufferSize handling that follows stays the same. The fstream and iterator includes are replaced with cstdio. A test should cover a value found in a file larger than one block, a value that straddles a block boundary, and a nonexistent path falling back to the default.